When a window is destroyed from outside while a modal box is open over it, the window is torn down at once and the box goes with it. But the box runs its own message loop, and the code that opened it is still waiting for the box to return. Destroying the owner and the box under that caller leaves it running on dead windows. The wanted behaviour: with no box open, the window still goes quietly without asking anything. With a box open, the box's loop and every loop below it end first, and the window stays until the program itself ends.

Today the kDestroyed case in Apply calls DestroyWindow on the window every time. Its comment says the owned windows, an open box among them, go with it. The current test checks this for both states in one loop. In each, the window asks nothing, and afterwards neither the window nor the box exists.

The problem is the box's caller. A modal box runs a nested loop, and the code that opened it goes on once that loop returns. If the box and its owner are destroyed from inside that loop, the caller resumes on windows that are already gone.

Unwinding is cleaner. Posting WM_QUIT ends the box's loop. The quit then passes through each loop below it, so every caller returns in order, and the program's own end takes the window. I tell the two cases apart with IsWindowEnabled(hwnd). While the box is open, the owner has been disabled, which is the usual modal pattern and exactly what the test sets up with EnableWindow(top, FALSE). I could instead look for an owned popup. But the disabled state is the property that actually means "a loop is waiting on me", and it is cheap. One edge case needs a look: a window disabled for some reason other than a modal box would now get a quit where it used to be destroyed. That is probably fine for this desktop, but I'll check that nothing else disables top-level windows.

The test splits into two parts. First, a plain Destroyed(top) followed by Pump: the trace is empty and top is gone. Second, I recreate top, open a box over it, disable top and activate the box, then clear the trace. After Destroyed(top), I drain messages by hand with PeekMessage and stop at WM_QUIT, because Pump would probably swallow or mishandle the quit. The test should pin down that a quit arrived and that the trace stayed empty, so no close request was made. Both top and box must still exist. At the end, the test re-enables top and destroys the box so the fixture's teardown works as before.